When the UIDVALIDITY record is damaged, the damage message quotes the bad line cut to the length of the longest mail id. That is the wrong bound for this use. A line full of junk can make the admin's message very long. The quote should keep only enough of the line to recognise it, followed by an ellipsis.

Today PrintableRecordText always cuts its input at kLongestMailId. It escapes control bytes and non-ASCII bytes as \xNN, and it appends "..." when the text runs past that limit. The UIDVALIDITY damage report reuses it through Quoted, so a quoted record line is bounded by a mail-id rule that has nothing to do with quoting. I could add a second function just for quoting, but the escaping and the ellipsis logic would then be copied. I would rather have each caller pass the limit it needs.

Other callers of PrintableRecordText still need a look. They should pass kLongestMailId so their output stays as it is now. For Quoted, I think 40 bytes is enough to recognise a line. The ellipsis appears only when the text is strictly longer than the limit. The cut counts source bytes, not escaped output, so an escaped line can print up to four characters per byte.

A test should take a record whose line 1 is 50 'x' characters and whose line 2 is "0". It should check that the damage quotes 40 x's plus "..." and that line 2 reads "0". The expected damage text is built at run time, so the test table's damage field needs to become a std::optional<std::string> in place of a C string.